The keyboard test sets up the application's appearance its own way, by installing OndamarStyle directly. The program may set it up differently at startup. The test should run under the same look the program uses when it starts, so keyboard and screen-reader behaviour is checked against what players actually get.

In initTestCase the keyboard test calls QApplication::setStyle with a new OndamarStyle. That only installs the style. If the program's startup does more to set its look, the test runs against a different setup than real users have. Focus drawing, cursor visibility and what Tab reaches could then diverge without the test noticing. The fix is to call the same single entry point the program uses at startup, applyOndamarLook from ui/look.h. That way the test cannot drift from main. Repeating the extra steps in the test would just recreate the duplication.

The accessibility update handler is installed after the look is applied in initTestCase. I'll keep that order, probably so announcements are recorded against the final widgets. Other tests and main that set OndamarStyle directly probably need the same switch, and that still needs a look. The existing keyboard assertions should keep passing under the full look.